Reading a time range of history is slower than it needs to be. Every sample record in each month segment the range touches gets its checksum verified and gets decoded. Only then is it thrown away for falling outside the range. Narrow queries over large segments should skip out-of-range samples cheaply.

Right now HistoryStore::visitSamples installs a sample callback that keeps only samples with time >= from and time < to. But readHistorySegment first checks sealed(slot) and runs decodeSample on every Sample record in the month. A query covering a day of a busy month therefore pays for the checksum and decode of the whole month. The time offset is a plain u32 at byte 4 of the slot, so the reader can compute month.start() plus that offset and reject the record before sealed or decodeSample ever run. I'll give HistoryRecordVisitor from and to bounds that default to the full int64 range, so other callers keep today's behaviour. visitSamples sets them and drops its own filter.

The bounds stay half-open, matching the old filter exactly. A corrupt slot that falls outside the range is now skipped quietly rather than rejected by its checksum. In-range records are still checked, so the result set should stay the same.

A test should pin a range that starts and ends mid-month, including a sample exactly at to. The benchmark's year-long fixture should be written straight as segment bytes using historyHeader and encodeSample, not appended one sample at a time.